The library's C interface has no way to fetch the console's stored archive records or to set the console's clock. Programs that need history, such as after downtime, or need the clock corrected must go elsewhere. Both should be reachable through the exported C functions like the other operations.

The extern "C" block wraps each Station method in Guard, which catches failures and returns VP_ERR_COMM. The Station side now has DownloadArchive, which takes an optional start stamp, a sink callback and a context, and SetTime, which takes a date-time and seconds. Neither is exported yet, so I add DownloadArchive_V and SetStationTime_V as thin Guard wrappers in the same style. Each returns int16_t with VP_ERR_COMM as the fallback. Parameter checks such as a null sink or a bad date stay in Station, so the wrappers hold no logic.

Callers receive whole VantageArchivePage structs through the sink, so the record and page layout becomes part of the interface. A static_assert pins 180 bytes per record and 924 per page so that a later field change breaks the build and not the callers. The symbol-table test's list of operations needs both new names, and the benchmark can exercise the full download.